In the master sidebar, once a refresh has picked up that an instance is hidden, shift-clicking its label must not add it to the selection. Showing it again should make it selectable right away, without waiting for the next refresh to confirm it.

Today the test hides a selected instance and checks that it drops out of the selection. The selection goes back to index 0 only, and label 1's outline colour becomes 0x09e8ebef. Then the test shows the instance again and checks that a shift-click on its label selects it before any refresh. What it never checks is the case in between: a refresh runs while the instance is hidden, and someone then clicks it. Selectability probably depends on both the hidden state a refresh records and the local toggle from the dot. I want both paths covered, so a stale or refreshed state cannot let a hidden row into the selection. I also don't want to make a freshly shown row wait for the next refresh.

The test should call rig.refresh() while instance 1 is hidden and shift-click its label. The selection must stay at index 0 only, with a message saying a hidden instance cannot be selected. Next it clicks the dot to show the instance and shift-clicks the label again, and the selection must become indices 0 and 1 with no refresh in between. The sidebar's selectability check still needs a look to confirm it reads the current shown state, not only what the last refresh recorded.